Several pages and search dialogs each keep their own local busy-cursor guard. Some are a qov_statistics helper, some a private Busy class calling the error reporter, and one calls the platform directly. The busy cursor should work the same way everywhere and live in one place, so the copies cannot drift apart.

In this search file, firstClick and secondClick hold a qov_statistics::Busy_Cursor for the length of the sum filtering. Other files keep their own anonymous-namespace Busy classes. Some call QOV_Error_Reporter::Set_Busy_Cursor and one calls qov_platform::SetBusyCursor. Only the last one deletes copying. These guards probably differ in whether they nest or get reset. I want one shared RAII guard, QOV_Busy_Cursor, declared in qov_error_report.h next to the reporter, so every caller goes through the same path. I prefer that to promoting the statistics helper, because the page files have nothing to do with statistics.

Here the only edits are including the header and swapping the type in both handlers. Scope stays the same: the guard is still created after validatePair returns early, so an invalid range never shows a busy cursor. The shared guard should delete copying. A test should check that nested guards and a guard dropped by an exception both restore the normal cursor. Whether the old statistics helper has any callers left still needs a look.